A skinned TkCheckBox can already take a custom glyph bitmap, but when the glyph comes from an attached image list there is no coverage showing the box picks the right cell. Users who give a checkbox an image list holding one image split into normal, hot and pressed cells expect the glyph to sit where a custom glyph sits and to show the cell for the current state, switching to the hot cell when the mouse enters. This behaviour needs to be pinned down so it does not regress.

The existing check-box tests cover a custom glyph bitmap. They check that it shows its state cell, that it draws nothing when there is no unchecked glyph, and that it moves to the right edge when the caption is left-justified. The image-list path is the other way to supply a glyph, and nothing exercises it. I want a test that proves a TImageList attached with SetImages is read the same way: one image whose width holds several equal cells laid side by side.

I build a 24 by 16 bitmap with three 8 by 8 coloured cells (normal, hot, pressed) on the top row and a black mask row beneath, and add it to an image list sized 24 by 16. The expected layout reuses the geometry of the earlier glyph test. With an empty caption, no autosize and bounds of 8, 8, 60, 20, a checked box places its glyph at Rect(2, 6, 10, 14). That matches the 8-pixel cell rather than the 24-pixel image, so the cell count must be derived correctly.

The test then reads the window pixel at (5, 10), inside the glyph. It expects the normal cell's colour first, and the hot cell's colour after CM_MOUSEENTER. That pins two things: the state index picks the cell within the same image, and it does not advance to a second image in the list. The file needs the platform ImageList header. The image list is owned by the fixture's form, so its lifetime follows the form.